The free functions that handle the log-save settings file (SaveData.INI) start with a capital letter: LoadLogSettings, ReadLogSettingsText, LoadLogDialogText, SaveLogSettingsText, LogSettingsLines, TextOfLogSettings, LogSettingsOfText and ClampIntervalText. Methods nearby, like intervalSeconds and SettingsFile::readLines, start lowercase, so calls read unevenly. Please rename these functions to start with a lowercase letter everywhere they are declared, defined and called. Their behaviour must not change, and the dialog and the tests must keep building.

The header declares eight free functions whose names begin with a capital letter. Their definitions and callers use lowerCamel names next to them: LogSettings::intervalSeconds, SettingsFile::readLines and saveLines, NumberText::wholeNumber, settingsPath and ensureFolder. The data member names such as SaveEnabled and SaveInterval are also capitalised, but they are a separate matter and I'm leaving them as they are. Only the function names change. Each one keeps its arguments, its default arguments (defaultFolder = {} in the header only) and its return type, and each doc comment stays the same.

A plain rename is the whole job. I'm not adding wrapper functions under the old names, because that would keep both spellings around for no benefit. Every caller is in this project, so I can update them all together. The functions also call one another: loadLogDialogText calls readLogSettingsText and textOfLogSettings, and saveLogSettingsText calls logSettingsLines. Those inner calls have to be renamed too, or the library will fail to compile.

The callers I need to update are the settings dialog frmVZ3_Set_DSave (its constructor, showTexts, clampInterval and confirm), the settings unit tests and the dialog tests. Other places probably call loadLogSettings as well, for example wherever the program starts up, so I still need to search the whole project for each old name. No new tests are needed. The existing tests already cover defaults, round-tripping the file, clamping the interval text and where the dialog gets its starting texts. If they compile and pass with the new names, nothing else changed.